A memo with a right-to-left BiDiMode still takes its edit style straight from its Alignment. Left-justified text stays on the left instead of mirroring to the right. Memos should follow the same right-to-left alignment mirroring that labels, panels and radio buttons are getting, so mixed forms look consistent.

Today TCustomMemo::CreateParams checks FAlignment directly and sets ES_RIGHT for taRightJustify or ES_CENTER for taCenter. BiDiMode is ignored. So under right-to-left alignment a memo declared taLeftJustify still gets neither flag and renders left-aligned. Meanwhile the label's AdjustBounds mirrors its alignment with ChangeBiDiModeAlignment when UseRightToLeftAlignment is true. Labels and panels also report their alignment through a GetControlsAlignment override. I want the memo to follow that same scheme. I'll pick the style bits from TextAlignment(), which I expect returns the BiDi-adjusted alignment. Swapping by hand inside CreateParams would duplicate the logic. It's worth confirming that TextAlignment exists on the memo's base, and that the memo reports FAlignment as its controls alignment.

Centered text should stay centered whatever the reading order. Left and right should swap only when right-to-left alignment is in effect. A test should create memos in both BiDi modes with each alignment value and check the ES_RIGHT and ES_CENTER bits in the resulting style.